Starting the panel is slower than it should be. Before the first frame appears, the app sets up its intake server, which accepts text sent from the command line and requests to bring the panel to the front. That work has nothing to do with drawing the panel. I want the panel to show first and the intake to be ready shortly after. If the window manager never shows the panel, the intake must still come up within a couple of seconds. Failing to start it should only warn, as it does today.

Right now applicationDidFinishLaunching calls showPanel and then registerServicesProvider right away. registerServicesProvider builds an IntakeServer linked into the main binary and calls listen on the address's socket. It warns through qWarning when that fails. So the launch path pays for loading and running the intake code before the panel draws. That includes the socket work and everything the intake component pulls in. The same cost appears in main's send and bring-to-front client paths, which call IntakeClient directly.

I plan to move the intake into a separately loaded module behind IntakeModule::load. Its entry points are startServer, runSend and bringPanelToFront, and load and startServer report failure through an error string. On the panel side I also put registration off until KeyablePanel emits a new firstFrameShown signal. It fires from the same lambda that already calls requestFloatingPanelState. A window manager might never map the panel, so I add a single-shot timer for ServicesFallbackDelayMs, 2000 ms, as a backstop. Either trigger can fire first, so registerServicesProvider needs a guard. m_servicesRegistered replaces the m_intakeServer pointer. It is set before the address check, so an invalid address does not lead to a second attempt. The module might fail to load, or startServer might fail. Both cases become the single qWarning path, and the panel keeps working.

In main, the client paths need a helper. It loads the module and, if that fails, prints to stderr why the send or the bring-to-front cannot happen, then returns nullptr so that main returns 1. A test should check that registration happens exactly once when the first frame and the timer both fire. It should check that registration still happens through the timer when no first frame arrives. It should also check that a module that fails to load leads to a warning, not a crash.